The builder window is getting branding fields, starting with a window title an author can type, but its end-to-end test never touches them. It also builds against a fake 2048-byte applier, so it cannot show that a title reaches the patch's resources. The test should type a title into the window, including non-ASCII Chinese text, press Build, and confirm that the finished patch carries that title and still applies with the real engine. That needs a real applier executable, given to the test runner as a second argument after the GUI executable.

Today the GUI test copies the builder executable into a temporary tool folder and writes `tree::FakeApplier(2048)` beside it as applier.exe. It types the old folder, new folder and output path into the window, posts a Build command, and waits for the summary. It then reads patch.exe and assumes the container starts at exactly byte 2048: it checks that the file is larger than that and slices from there. This works only because the stub is plain bytes of a known length. Nothing in the test touches the new branding fields.

A title is written into the patch's resources, so a fake applier cannot carry it. There has to be a real PE with a resource section to edit. So the test copies a real applier, and its path comes from the command line. I extend main to require two arguments and update the usage text to match. The code that turns a host path into a Windows path is written inline for argv[1] today: convert from UTF-8, trim at the first null, and if the path starts with '/', flip the slashes and prefix "Z:". I move it into a helper so both paths go through the same steps and the two copies cannot drift apart.

Once the applier is real, its size is not known ahead of time, and editing resources can change it. Hardcoding an offset is no longer possible, so the test has to locate the container the way a reader would. The mkpatch library header patch_reader.h should provide that. I plan to call `mkpatch::FindContainerOffset` and `mkpatch::ReadBranding` from there, but I still need to check that both exist with the signatures I expect: bytes plus a name for error messages, returning an offset and an object whose `title` is an optional string. I assert that the offset is greater than zero before slicing, so a failed search stops the test instead of feeding garbage to the engine.

To fill in the title, I give the test the control id the window uses for it. The window declares IDF_TITLE right after IDC_WARNINGS in its enum. Warnings is 110 here, so title should be 111. That depends on the enum having no gaps, so I add kTitle = 111 to the test's id list and keep it next to the others. Setting a plain wide string needs a SetText overload that takes a std::wstring. The existing path overload then just forwards to it.

For the title itself I choose Chinese text with a space in it, "幻想之旅 汉化补丁". This exercises the whole chain: WM_SETTEXT across processes, the window's `Utf8Of` conversion in `BrandingFromFields`, writing the resource, and reading it back as UTF-8. An ASCII title could pass even if the encoding were wrong at one of those steps. The space also checks that the title is stored whole and not split.

The test should pin down three things in order: the summary still reports that verify passed, with build's warning listed; the title read back from the patch equals the typed string exactly; and the container found by searching still applies with the engine and finishes. The build rule that runs gui_test has to pass the applier executable as the second argument. I will need to update that in the build files, since the test now exits with code 2 without it. The missing-fields test needs no change.